All beam diagrams (moments, shears, loads) are drawn through one process-wide drawing state. That state holds the current target, the plot window, the user scales and the last computed scales. When two diagram windows are open, or a DXF or printout is made while they are, each drawing overwrites what the others rely on. One window can end up with another's mapping or scales. I want each diagram window and each export to draw on its own, with the same result as if it were alone, and a resized window should repaint to fit its new size.

Today `Plotta()` returns a static `StatoPlotta`, and everything lives in it. That includes the diagram letter, a `DispositivoDiagrammi` string naming the target, a raw `SuperficieRaster*`, the owned `Plottaggio` window, the user scale switch and values, and the scales of the last drawing. `PlottaDiagramma(c, lettera, dispositivo, superficie)` picks its behaviour from the device string. DXF output goes through the free functions `ApriDxf`/`DxfAperto`/`AbbandonaDxf`, which probably keep a global file as well. The tests show the cost: each one has to call `AzzeraGrafica()` and reset `Plotta().ScalaUtente` in `SetUp`, because state leaks from one drawing to the next.

The root cause is the singleton itself, not any one routine. A moment window painting, then a shear window, then an export, all share one plot window and one set of scales. The user-typed scales sit in the same bag as the computed ones, so a window meant to follow typed scales can't coexist with one using automatic scales. I could save and restore the global around each paint, or keep a map from surface to state. Both keep the hidden coupling and would break as soon as someone forgets a restore. Instead I'll make `Plotta` a class. Each instance owns its `StatoPlotta` and its drawing (exposed as `Stato()` and `Disegno()`). The helpers that read the context (`Etichetta`, `Valore`, `TitoloEScala`, `H`, the data and result accessors) become members that use the instance's context and drawing. Helpers that need only separators, like `NumeroScala`, take a `Separatori` and stay free.

The user scales move out of the state into a small `ScaleUtente` struct. `ContestoDiagrammi` points at it, and a null pointer means automatic scales. That lets two windows share one module and differ only in their context. The device string and raw surface pointer go away in favour of target objects: `SuperficieVideo` wrapping a raster (`TelaRegistro` in tests), `SuperficieStampante` for the printed page, and `SuperficieDxf` owning its own file. File targets get the stacked drawing through `PlottaFile`. `PlottaInOggettoDiagrammi` takes the target object directly. A `DiagrammiInOggetto` callable should report the not-calculated text when the context has no module.

Edge cases to keep. The unloaded foundation must still draw no NaNs on any target. A user scale of 0 must still raise the division fault with the same message. The uncalculated case must draw nothing. Asking the dispatcher for the video target must still log the existing "Uscita = VIDEO" message and return false. Resizing is the subtle one. The plot window must be rebuilt from the device's current size on each paint, not kept from the first paint, or a resized window would keep its old mapping.

Callers also have to change. The diagram windows need to own a `Plotta` and a `ScaleUtente`, the print and export paths need to construct their own drawer, and the command-line output needs a new header. I'll check every use of `Plotta()` and the global DXF functions across the project.

The tests should pin down independence. Three windows of different sizes paint moments, shears with typed scales, and loads, with a DXF export in between. The moment and load recordings must equal those of a drawer painting alone at that size. Each drawer's scales must be its own: 20000 for moments, 10000 for the typed shears, 20000 for the file's shears. The moment and load drawings must report their own devices. After the moment window is resized to 600 by 900 and repainted, the output must equal a fresh drawing at that size. Its extent must also scale by 600/1000 horizontally and 900/700 vertically while staying inside the device. The printer test should count three axes, one per band.